The map-file code (writing a set of reference maps, reading them back in getmaps, reading one map with readnum) goes straight to the operating system for every look, read, write and rename. Because of that, none of its awkward cases can be tested without real disks and real kills: a set cut short between two renames, a stray record of renames, a map name that is a symbolic link, a missing map file. All of this file access should go through the project's replaceable file-system environment, with the real system as the default so that existing callers need no change.

Today writemaps builds the texts and, when there is more than one file, calls finishrenames on the working directory. It then uses lstat to refuse when RenameRecord is present, and lstat with S_ISLNK to refuse any target that is a symbolic link. After that it calls putfiles with Put::ReplaceSynced. readnum reads through readfile(file, refused) and prints a notice and returns no map whenever refused is non-empty. getmaps finishes any pending set and then reads the seven maps through readinto. Every one of those calls is a direct system call or a helper from util/sys.h and util/renameset.h.

The trouble is that the file's main promise, that getmaps never reads a set half old and half new, rests on timing and on failures no unit test can produce against a real folder. To check it, I need to stop a set between two renames, put a foreign file under the record's name, or make a target a link, all without touching a disk. The set machinery and the file helpers are moving to platform/sets.h and platform/files.h and are taking a World, so this file has to pass one through as well.

I am threading a const World& through writemaps, writemap, readnum, getmaps and the local readinto, rather than adding a global switch. A global would leak between tests and hide which calls touch files. In the header the parameter defaults to realworld(), so present callers compile and behave as before. The two lstat checks become env.look(name, false), with follow false so that a link is seen as a link. The record check compares against FileInfo::Kind::None, and the link check compares against Kind::Link. finishrenames and putfiles receive the same env, so the record, the temporaries and the renames all go through one world.

One edge case needs care in readnum. A missing map file stands for every pixel 0, not for a failed read. Once the read goes through env.readname, a missing file probably comes back with refused set to NoSuchFile. If I keep the plain test for a non-empty refused, every absent map would turn into "no map read" with a notice. So NoSuchFile has to fall through to readnumtext on the empty content, and only other refusals end in nullopt. Also, look's None covers both "nothing there" and "cannot be looked at". That matches the old test, which counted a failed lstat as absent.

Other pieces move with this. The includes switch from util/renameset.h and util/sys.h to platform/files.h and platform/sets.h, and sys/stat.h is no longer needed here. The header needs platform/world.h and the new signatures. The header comment should also admit that a rename failing after another one has been done leaves the set mixed. The top-of-file comment should say that every write, rename and read goes through the World. Callers that already hold a World should probably pass it on instead of relying on the default; that still needs a look.

Tests with a fake world should pin down several cases. A set whose record is left after the first of its renames is finished by getmaps before any map is read, so both maps come back new. A record not of ours makes writemaps return the "in the way" error and write nothing. A target that is a link is refused by name. A missing map file yields a zero map with no notice. A read refused for another reason yields no map. A single-file writemap skips the set checks altogether.